When the update-frequency sheet for a subscription opens, keyboard focus does not start on the frequency that is already checked. A keyboard user has to hunt for the current choice before changing it. The sheet should open with the keyboard already on the checked row. This makes it consistent with the other single-choice sheets, such as language, appearance and close behavior.

In SubscriptionDetail::chooseFrequency I build one MovaroRow for each entry in kSubscriptionFrequencyHours. The row matching subscription_->frequencyHours gets a CheckMark. The body is then passed to showMovaroSheet with only the profile and title, so the sheet picks its own starting focus and ignores the checked row. The sheet options already carry firstFocus, and the settings choice sheets are being moved to point it at their checked row. So I'll follow that same pattern rather than setting focus on the row myself after the sheet opens. Setting it by hand would race the sheet's own focus handling.

I compute a checked boolean once and use it for both the CheckMark and for setting options.firstFocus to rows.back(). Then I move the options into showMovaroSheet. If the stored frequency matches none of the listed hours, firstFocus stays unset and the sheet keeps its default behavior, which is fine. A test should open the frequency sheet for a subscription set to a non-first value and check that the focus widget is that checked row and shows its focus ring.